Toggling bold or italic through the K2 attribute set manager is slower than it should be. Each toggle already reuses a remembered, frozen font-style attribute for the derived face. Even so, every toggle still compares face names as strings, re-checks the attribute's class, freezes it again or copies it into the overrides list, and reads the face value back out of it. Toggles run often, so this repeated work adds up. I want a toggle to put the remembered attribute into the overrides as it is, with no per-toggle lookups. The faces written and the errors reported must not change.

Today `DeriveNewFace` makes and freezes the font-style attribute once and stores it in a `RememberedFace` slot. `DeriveFace` then does the rest on every call. It compares the attribute pointer with `own.faceAttribute` and compares `face.name` with `*own.face` as strings. It passes the attribute to `AttributeBossList::ApplyAttribute`, which calls `Freeze` again and asks `GetAttributeClass`. Finally `own.SetFace` probably pulls the face value out of the attribute again. None of these answers can change between calls. `RawFontRef` has just cached the manager's own font, so whenever `own.face` is set it is the raw face that the derivation started from. That means "does the derived face equal the manager's face" can be decided once, when the slot is filled, as `face.name == *raw.face`. Likewise, the attribute's `WideString` value can be read once and kept beside the attribute.

I'll add `keepsRawFace` and `attributeFace` to `RememberedFace` and compute both in `DeriveNewFace`. If the value cannot be read as a `WideString`, I reset the attribute. That case then takes the existing path: report `kAttrCannotCreate` and drop `cachedFont_`, so the face is looked up again. `DeriveFace` only writes when the name is non-empty and either the manager has no face of its own or the derived face is not the raw one. It sets `own.faceAttribute` and `own.face` directly from the slot. I considered giving `ApplyAttribute` a shortcut for frozen attributes, but it would still have to ask the class. So instead `AttributeBossList` gets an `ApplyFrozen(cls, frozen)` that stores the very object, with an assert guarding the contract. `Put` changes to take the class from the caller, and the other callers (`ApplyValue`, `ApplyAttributes`, `ReadWrite`) already know it.

Tests should check three things. `ApplyFrozen` stores the same object in class order and replaces an existing entry of that class without growing the list. Toggling twice leaves the shared attribute in the overrides. A derived face equal to the raw face writes nothing.